The fan handbook download can hand over a file that is not whole. When the connection ends early, or the archive comes back cut or damaged, the bytes can still land in the download folder as if they were good. Nothing bounds how long a slow but never-silent transfer may run, and there is no stated rule for which redirects are followed or how many. The failure box always says "30 秒", whatever wait is actually configured, and the window shows no count of what has arrived. Only a verified, complete archive should ever be saved. Every other ending should produce one clear box that names the address and the real reason.

Today the header knows one time-related failure, Timeout, and its message in FailureReason is the fixed "30 秒間データが届きませんでした。". DownloadFailureText takes only the url, the failure and a detail, so it has no way to report a limit that was set differently. The body checks are a size cap of kMaxArchiveBytes and NotLzh. Nothing compares the received length with the announced Content-Length, and nothing reads the archive through before saving. A connection that closes early can therefore leave a truncated LZH in the folder, and the user only learns this when a conversion fails later. A trickling server can also keep the download busy indefinitely, because only silence is timed.

I want the waits in one small value type holding a silence limit (default 30 s) and an overall limit (default 600 s). The Qt downloader takes it, and DownloadFailureText takes it too, as a defaulted last parameter so existing callers still compile. The reasons render the actual durations: a small helper prints whole minutes as "分" and anything else as "秒". That gives a new TooSlow failure beside Timeout, plus Truncated, Damaged and Redirect. For Truncated the detail is "received / announced".

Judging the body should be one pure function, not scattered checks in the Qt code, because it can then be tested without a network. It takes the body and the optional announced length. A length mismatch gives Truncated. It still answers NotLzh for a body that is not an archive. Otherwise it runs the archive through the same reader a conversion uses, via a new CheckArchive next to ExtractFanMember. CheckArchive verifies every member's length and CRC-16 and requires the closing 0 byte, so a body cut cleanly between two members still counts as Damaged. Redirects get a pure rule as well. The target must be http or https, matched case-insensitively and with the whole "https://" or "http://" required, so "httpsx://" is rejected. A step from https down to http is refused, and at most kMaxRedirects (5) hops are followed. A progress string in KB, with or without the announced total, keeps the Qt side free of formatting.

Tests should pin down the redirect table, including the uppercase schemes, ftp, file, httpsx and the fifth hop. They should check the limit wording for the defaults and for a 90 s overall limit. The local-server test should serve a real LZH from the test data, probably through a dedicated Python script that can misbehave on purpose. It then checks that only a whole body is saved and that every other outcome shows one box with the address.